Three menu commands are still placeholders. They are Edit > Month..., the Global Info... report, and Print Pairing Report to Clipboard. The menus list them as work for later ("month blocking rules", "global information report", "pairing report"). Schedulers cannot edit the month's blocking limits, see the month-wide credit summary, or copy the pairing report to paste elsewhere. These commands should work and be enabled in the full menu, like the other finished commands, as soon as a document is open.

The command table is a constexpr array of entries built with Later(id, text, state, reason), Done(id, menu, text, state) or a CommandInfo written out directly. Right now kPairingReportToClipboard, kMonth and kGlobalInfo are Later entries, each with the Always state and a reason string. The month rules dialog, the global report and the pairing report text are now implemented, so these three entries should say so. I'll switch each to a Done entry with M::FullMenu, keeping the same menu text (with its accelerators) and the same Always enable state. That matches neighbouring finished commands such as kSharedNotes and kUndo. I won't move them to M::BothMenus. Nothing indicates they belong in the short menu, and putting them there would change a menu layout nobody asked about.

The command-state test that lists what a fresh document enables has to grow by these three ids, kMonth, kGlobalInfo and kPairingReportToClipboard. Since all three stay Always, they should show up in the fresh-document set with no further conditions. The later checks for a named file and the calculator should not change. That test pins down that the entries really are marked done and enabled.

The handlers behind the three commands come with this work: the month setup, the global report and the pairings report. Each also has batch entry points with their own tests. Probably the dispatch for Done commands needs each id routed to its handler. I still need to check that wiring, so a Done entry does not end up as a dead menu item.